The live stream receiver still drives the BASS library directly. It builds a user file stream from C callbacks with a `void*` cookie, keeps a raw `HSTREAM` in a member, reads `BASS_ErrorGetCode` for its log lines, and frees the stream by hand on every path. The rest of the audio code and its tests are moving onto the project's own audio layer, so this is one of the last places tied to BASS handles, types and error codes.

The receiver should play each burst through that layer instead. Bursts must still end after about a second without data, a terminate request must still cut a playing burst off at once, and failures must still be logged with a numeric code.

Today `LiveStreamRead` is a BASS read procedure. It casts its user pointer back to a `ByteFifo` and waits up to 49 × 20 ms for data, so a short gap does not end the stream. It returns 0 if nothing arrives or the fifo is interrupted, and otherwise hands out up to `length` bytes. Next to it sit a length procedure that returns 0 and a close procedure that does nothing. `PlayBurst` passes these procs, `style.flags` and `&fifo` to `BASS_StreamCreateFileUser`, stores the handle in `Stream`, and calls `BASS_ChannelPlay`. It publishes the handle in the atomic `playing_` and then loops on `BassWaitChannelInactive(Stream, 5000)`. The loop leaves when the state is outside PLAYING..PAUSED or when `Terminated()` is seen. Afterwards the code clears `playing_`, optionally calls `BASS_ChannelStop`, and frees the handle on each exit path itself.

The project's audio layer now offers a stream that is built from a read callable, reports failures as an `AudioError`, and owns its channel through a `unique_ptr`. The tests already use it. I want the receiver on the same footing. The read function becomes a plain function taking the fifo, a `uint8_t*` buffer and a `std::size_t` length. `PlayBurst` wraps it in a lambda that captures the fifo by reference. The dummy length and close procedures can then go.

The return type is now unsigned. If `ReadBuffer` ever returns a negative value, a bare cast would turn it into a huge byte count, so I clamp the value at zero first. The request is still capped at 0x7FFFFFFF so it fits the fifo's `int32_t` interface.

The terminate hook needs the most care. With an owning `unique_ptr`, publishing a raw pointer through an atomic would let `TerminateRequested` call `CancelWait` on a stream that `PlayBurst` has just reset. I therefore guard `playing_` with a new `playingGuard_` mutex. `PlayBurst` sets the pointer under the lock and clears it under the lock before it calls `stream.reset()`, and the hook only touches the stream while holding that lock.

The ordering argument stays the same. If the hook runs before the pointer is published, the loop sees `Terminated()` itself. If it runs after, it cancels the wait. The fifo interrupt still happens first, under `bufferGuard_`, so a read sitting out its second wakes up as well.

The wait loop now breaks only when `WaitUntilInactive(std::chrono::seconds(5))` reports `StreamState::Stopped`. Any other result, including a timeout, goes back to checking `Terminated()`, which matches the old intent of the 5000 ms limit. The old code also ended the loop on any state outside PLAYING..PAUSED, so I need to confirm that `Stopped` is the only such state the wrapper reports. Error logging keeps its wording and turns the `AudioError` into a number with `AudioErrorNumber`. A failed `Play` no longer needs a manual free, because the `unique_ptr` releases the stream on return.

Two details no longer reach the wrapper: `style.flags` and `style.stopBeforeFree`. I still need to look at whether the stream's destructor stops the channel before freeing it, which would cover `stopBeforeFree`. I also need to check whether any style actually sets flags that matter, such as a rate-restoring flag. If neither matters, those `BurstStyle` fields are probably dead and should be removed or folded into the wrapper. The `Stream` member, the `HSTREAM` atomic, the `bass.h` include and the `fileprocs` table in the header have to change to match.

A test should cover three things. First, a burst ends after the fifo stays empty for about a second, but not after a shorter gap. Second, a terminate request during a playing burst returns from `PlayBurst` promptly and does not touch a freed stream. Third, a terminate that arrives just before playback starts still ends the burst.